Destroying a window created with quit_on_destroy does not end the main loop. The old comment only says the view "may" end the program. The model itself should end the main loop with exit code 0 when such a window is destroyed, the same way with or without a view. Hiding the window, for example into the tray, must not quit.

Today the destroy path in GuiModel::Impl does a few things under the lock: it erases the window, stops its timers, takes its nested_token and view pointer, and strips its token from the other windows' owned lists. After releasing the lock it removes the tray icon, exits any nested loop and tells the view through window_destroyed. The flag quit_on_destroy is never read here, so headless runs never quit, and behaviour depends on whatever a view does.

I will copy gone->state.quit_on_destroy into a local while the lock is held, next to the nested token. Then I call loop.quit(0) after the view has been notified. That way a nested modal loop ends first and the view sees the destruction before the main loop ends. Calling quit outside the lock matches how exit_nested is handled. Visibility changes go through a different path, so hiding stays harmless.

The header comments for WindowSpec and destroy_window need updating to match. A test should make a quit window, hide it and destroy a second window while the loop keeps running. It should then close the quit window through request_close and check that run() returns 0 and the window is gone.